In the main dialog and in the "Select Vocell Card" chooser, a field label can lose its last letters or run into the field beside it. The template sizes labels for one font, but the running program may use a font with different widths, and the font changes again when the window moves to a monitor at another scaling such as 150 %. Every field label should show its whole text and end before its field: when each dialog opens, and again after the main window moves to a monitor of other DPI. The running program itself should be checked for this.

The end-to-end test starts the real program through ProgramDriver. It waits for the main dialog and checks the status text, the device field and the status bar. It then opens the drive chooser and checks its list. Last, it moves the main window to a 150 % monitor and checks that the bar spans the new client width. Nothing here looks at the field labels. The window-layer test did look at them, but it only checked the SS_LEFTNOWORDWRAP style and that one line of text fits the label's height. A label could keep one line and still be too narrow, so its last letters get cut. Or it could be widened by hand until it runs under its field.

The cause is that the template gives each label a fixed width in dialog units. The text's real pixel width depends on the font the dialog gets, and at another DPI it gets a different font. The program now fits its field labels itself when each dialog initialises and again on a DPI change. This file's job is to show that this holds in the running program, at the three moments the test already passes through: the main dialog on start, the chooser, and the main dialog after the move.

The obvious approach would be the window-layer one: select the dialog's WM_GETFONT font into a DC and measure the label's text. That does not work here. The dialog lives in another process, and a font handle from WM_GETFONT means nothing in the test's process. So I build a copy of the same dialog template in the test with CreateDialogParamA, an inert procedure that only answers WM_INITDIALOG, and no owner. The copy's labels carry the same text in the same dialog font, and I measure them with the shared TextExtent. The copy is held in a unique_ptr with DestroyWindow as the deleter, so a failed assertion cannot leak a window. Loading the template through GetModuleHandleA(nullptr) assumes the test executable carries the dialog resources; that needs a look. After the move I also need to check that the copy really gets the font of the new DPI, as the comment assumes, given how the test process handles DPI.

To find each label in the copy, I take the field's control id and step to the window just before that field. This matches how FieldLabelsOf picks labels in the live dialog: the static straight before a visible edit or combo. The geometry comes from the live dialog. The label's client right edge must be at least the measured text width. Its right edge, placed in the dialog through PlaceIn, must not pass the field's left edge. The label's text from ProgramDriver::Text goes into SCOPED_TRACE, so a failure names the label.

There are edge cases. If the label search finds nothing, every check would pass trivially, so I expect the list to be non-empty. If the copy has no control before the field, the helper asserts and stops rather than measuring garbage. The chooser's list is a combo, and its label counts like an edit's. The helper is called three times from one test: at start on IDD_MAIN_DIALOG, on IDD_DRIVE_SELECTION when the chooser opens, and on IDD_MAIN_DIALOG again after the status-bar check at 150 %. I also reword the comment on the move to say that the labels still hold their texts.

The file needs memory for unique_ptr and the shared geometry header, which also serves the window-layer test. That test now fits the labels itself and checks the whole width and the field's edge as well. Between them, the two tests pin down that each label holds its whole text and ends before its field, on start, in the chooser, and after a DPI change.